Today the converter always looks for its default settings file, quorvantile.ini, beside the program. That suits a portable copy in a writable folder. It does not suit an installed program, where the user cannot write to the program's folder and keeps settings in their own configuration folder, ~/.config/quorvantile. The converter should read the file beside the program when that folder is writable. Otherwise it should read the user's file, honouring XDG_CONFIG_HOME and falling back to HOME. With neither file present it should use the defaults, and reading settings must never create a folder. The --settings help text should say this.

Right now DefaultSettingsPath joins ProgramFolder() with the window program's name plus ".ini". So the converter only ever reads a file beside its own executable. The window program apparently decides where it keeps settings depending on whether it can write there. The converter is described as only reading the file the window program keeps. If the window program saves to the user's configuration folder, the converter reads a stale file or none, and the two drift apart.

The fix is to ask the same place the window program asks. It seems there is a settings location in platform/settings_location.h, so I'll base DefaultSettingsPath on CurrentSettingsLocation().folder rather than write a second writability check in the command line code. Keeping one rule means the two programs cannot disagree. The header comment on DefaultSettingsPath and the --settings help line both need updating to mention the user's folder for an installed program or a read-only folder.

Edge cases matter here. A read-only program folder should select the user's file even if a file sits beside the program. XDG_CONFIG_HOME should win when set, and HOME/.config should be used otherwise. When no user file exists, the program should just fall back to default behaviour. It must also not create the configuration folder as a side effect, because the converter only reads. I'll still need to check whether CurrentSettingsLocation creates directories. If it does, the converter needs a variant that doesn't.

Testing writability is awkward: when the tests run as root, permissions are ignored. So I'll add a helper, RunProgramAsOtherUser, that runs through a prefix from tests/support/other_user.h. It unsets XDG_CONFIG_HOME and passes given NAME=value variables through env. To do this I'll factor the shell command building out of RunProgram into a shared RunCommand that takes a launch prefix.

The end-to-end test copies the executable into bin/ and writes a bin/quorvantile.ini with ScaleMode=3, which gives a 32 square. It sets bin's permissions and then optionally writes a user file with ScaleMode=2, which gives 128. A writable bin should read the file beside the program and yield 32 × 32. A read-only bin should yield 128 × 128, both through XDG_CONFIG_HOME and through HOME. With no user file, the 40 × 30 picture should stay unscaled, and the test asserts that the configuration folder does not exist afterwards. The scene directory itself gets full permissions so the other user can write the output.